The offline renderer (corvanthe-render) can't load user wavetables or samples into source slots. Only a factory preset's own sample gets in, so any sound built on a "User" wavetable or a user sample renders wrong from the command line. Users need to name a wavetable or sample for each slot (1 to 8) on the command line, with the same loading rules the plug-in uses.

Today the RenderOptions header holds settings, notes, a MIDI path and a preset name, and the usage text lists nothing for slots. The render tool only stores a preset's sample into SampleSlots. A wavetable oscillator set to the user table falls back to a sine. I'll add two repeatable options, --wavetable N=NAME and --sample N=REF. The user-facing N runs from 1 to 8. I'll keep slots 0..7 internally, paired with the name, in two vectors, and add both options to kRenderUsage. I'll load through the plug-in's slot builders instead of decoding files here, so names resolve from the same user folders and follow the same rules.

Edge cases: a later option for the same slot replaces an earlier one. An empty name clears the slot. A --sample should override the preset's sample. A wavetable with no whole cycle needs its own error line. A test should put files under XDG_DATA_HOME and render with and without a square table. It should check that the third harmonic is present only when the table is loaded.